When a database is opened and one of its two header slots fails validation, the open silently uses the other. The bad slot stays on disk. If it was rejected only because it names blobs past the current end of the file, it can become valid again once the file grows. A later open would then prefer its stale commit. The open should report the rejection so the bad slot can be overwritten before the file changes.

Right now read_best_header decodes both slots against the current file length and returns only a Header. If both are valid, it picks the higher generation; otherwise it picks whichever one decodes. Callers cannot tell which slot won or whether the other was discarded. decode_header_slot judges a slot against the file as it is now, so a slot can be rejected today and pass after the file grows.

I'll add read_best_header_slots, which returns the chosen header, its slot index (0 or 1), and whether the other slot was rejected. That flag is true only when just one slot decodes. When both are valid and the older one loses, it stays false. read_best_header becomes a thin wrapper, so its other callers keep the Header-only result. Returning the extra facts is better than re-decoding the slots in the database code.

open_v1 will record the rejected slot with the chosen header. A separate repair step can then rewrite that slot before the file is cut or grown.

Tests should check each case:
- both valid: the higher generation wins and nothing is flagged;
- one valid: the correct slot is chosen and other_rejected is set;
- neither valid: the existing "no valid header slots" error is returned.